Small text utilities are copied across several parsers and readers. There is line splitting, ASCII case folding, trimming a character or quotes, and stripping matching quotes. The copies drift in subtle ways. I want one shared home for these helpers so every caller behaves the same and a fix is made once.

In the Python parser, strip_python_string_quotes first handles the triple-quoted forms. For everything else it checks that rest is at least two characters long, starts with a single or double quote, and ends with the same character. If so, it returns the inner part. If not, it returns rest unchanged. The shared strip_matching_quotes(text, quotes) does exactly this. It requires size at least 2, front equal to back, and front in the allowed set. Calling it with "'\"" keeps the behaviour and drops a hand-rolled copy of the same check. I leave the triple-quote branch alone, because the shared helper only deals with single-character quotes.

The other call sites need the same header and their local duplicates removed. That covers the route-verb file's ascii_upper and trim_char, the doc files' split_lines and ascii_lower, and the snapshot reader's loop. A test should pin down that a lone quote character comes back unchanged. It should also check that mismatched quotes like 'abc" stay untouched, that an empty pair "" becomes empty, and that the prefix handling before this point is unaffected.